At process exit, the default run counters can be destroyed while a test thread that main could not stop is still counting, or while the summary still reads them. Both then touch a dead object. The default counters must stay valid until the process is fully gone.

Today the fallback counters are a namespace-scope RunCounters, g_process_counters. g_counters points at it by default, and SetRunCounters points back at it when handed nullptr. Because it is a static object, its destructor runs as the process returns from main. A test thread that main could not stop may still increment through g_counters at that point, and the summary may still read it, so both can reach a destroyed object. The fix is to make the default counters a heap object, created once behind a function-local static pointer and never deleted, so no exit-time destructor exists for it.

I reach it through a ProcessCounters() accessor used both in g_counters' initializer and in SetRunCounters. That also means initialization happens on first use rather than depending on static-init order. The leak is deliberate and bounded to one object. Only the ownership of the default counters changes, not how they count. A test would have a lingering thread keep counting through RunCounters while the process exits.